Our run loop does more work per request than it should. Every request builds a fresh transfer handle and sets every option again, even when the previous request had exactly the same settings. Every timer that gets removed leaves its deadline behind in the timer heap, so a timer per request fills the heap with dead entries. On top of that, each turn of the loop does busy work even when there is nothing to do. We want the per-request and per-turn cost to drop, with no change in what any request sends or receives.

At the moment `HTTPReadStream::configure()` calls `curl_easy_init()` and sets every option from scratch, and the stream's destructor calls `curl_easy_cleanup()`. Identical GETs therefore pay for a new handle and a full round of setup each time. The loop itself adds more cost. `RunLoop::wake()` calls `curl_multi_wakeup` even when the caller is the loop's own thread, which is about to look at its tasks, timers and transfers anyway. `runTasks()` swaps a fresh `std::deque` on every turn. `serviceStreams()` copies `streams_` into a snapshot vector up to four times per turn, even when no stream has anything to do. `removeTimer()` erases the timer from `timers_` but never touches `heap_`, because `armLocked` throws away whatever `heap_.add` returns. A dead deadline stays in the heap until it fires, and when it does, its callback probably finds no timer and returns.

For the handles, I want a small pool of spare transfers on the loop. A spare keeps the setup it still carries, plus the header lists its options point to, because libcurl keeps pointers to those lists and they must live as long as the handle. The stream describes its settings as one key string covering method, URL, version, headers, verification, client certificate and key, proxy settings, tunnel headers and share. `takeTransfer(setup)` returns an exact match if there is one. Otherwise it takes the most recent spare and puts it through `curl_easy_reset`, freeing its lists and clearing the setup string. If there are no spares, it makes a new handle.

I considered always resetting on reuse. That would be simpler, but it would save only the allocation. Reusing a handle whose setup matches lets an identical request set just its error buffer, header data, write data and share. Requests with a body get an empty key, which matches nothing, because their callbacks read from their own stream.

Several edge cases need care. `giveBackTransfer` caps the pool at 8 and frees the oldest spare first. A spare's setup must not keep pointers into the dead stream, so before handing the handle back the destructor clears `CURLOPT_ERRORBUFFER`, `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_SHARE`. It hands ownership of the lists over and nulls its own, so they are not freed twice. A stream destroyed off the loop thread still cleans its handle up, because the pool is loop-thread only. `~RunLoop` has to free every spare before `curl_multi_cleanup`. The tunnelling flag is currently set only on the full setup path, so it has to be computed before the early return for matching spares. Only the setup-string check decides reuse, so the key must include every setting that `configure()` turns into an option, or two different requests could share stale options.

The loop changes are smaller. `armLocked` stores the heap entry id in the `Timer`, and `removeTimer` calls `heap_.remove` with it; `TimerHeap` probably needs `add` to return that id and a `remove` method, which I still need to check. `wake()` skips the wakeup when `isCurrent()` is true. `tasks_` becomes a vector, and `runTasks` returns early when it is empty. `serviceStreams` returns before taking a snapshot if no stream reports `needsService()`, a new method meaning `wantsService()` or a pending pause to apply.

Tests should pin these behaviours down. Two identical bodiless GETs in a row should reuse the same easy handle and still send the same headers. A request with different settings, or with a body, should get a reset handle with no leftover headers. After a stream ends, the spare must hold no pointers into it. The pool must never hold more than 8 spares. Removing a timer must shrink the heap. A loop that stops with spares in its pool must free them cleanly.